Many microphones on macOS deliver packed 24-bit or 8-bit linear PCM. These formats come through with an "other" common format, so today they are classified as compressed and the audio cannot be used. The capture path should instead recognise little-endian integer PCM with 24 bits in three bytes per sample, and signed or unsigned 8-bit PCM. Those streams should then be mixed like the 16- and 32-bit formats already are. Float, big-endian and other unusual layouts should still be rejected as compressed.

Right now sampleTypeOf takes only the CommonFormat. float32, float64, int16 and int32 map directly. CommonFormat::other falls through to SampleType::compressed, along with any value a later system might add. That single enum cannot tell a packed 24-bit or 8-bit PCM stream apart from real compressed audio, so the only way to classify it is to look at the stream description. I will pass the whole FormatFacts into sampleTypeOf rather than widen the enum switch. The "other" case will then go to a helper that reads the linear-PCM flag, the format flags, bitsPerChannel and bytesPerFrame.

The helper treats anything not linear PCM, or with the float or big-endian flag set, as compressed. It accepts only two layouts: 24 bits in 3 bytes, and 8 bits in 1 byte, where the signed-integer flag chooses int8 over uint8. bytesPerFrame covers all channels when the stream is interleaved and a single channel when it is not, so I divide by the channel count only in the interleaved case. An interleaved channel count of zero gives zero bytes instead of a division by zero, so that case falls to compressed. Requiring both the bit depth and the byte width to match rejects a 24-in-32 layout here. That layout probably needs separate handling if it ever shows up.

The new types also need work elsewhere: buffer sizing in bytesPerSample, the simulated sample buffer, mix-source selection and the toFloat conversions. Unsigned 8-bit has a bias of 128, so all-zero bytes are not silence for it. Tests should pin down the 24-bit and 8-bit classification in both layouts, the signed/unsigned split, and that float, big-endian, non-PCM and zero-channel inputs still come out as compressed.